Opening a demo session is slower than it needs to be. Each new connection attaches every other demo database and checks each file's stamp, even though most connections only ever query their own database. Opening a connection should stay cheap. A statement or procedure that reaches into another database must still work as it does today. A file that another program has rebuilt or broken must still be refused with the usual -329 error, but only once that database is actually used. The session's own database must still be checked as soon as it opens.

Right now `openHandle` takes the `DatabaseFiles` and the database name and does everything in one go. It opens the session's own file, or `:memory:` when the name is empty, and registers functions. It then loops over `databaseNames()`, runs `ATTACH DATABASE ?1 AS name` for every database except the session's own, and reads `PRAGMA schema.user_version` for `main` and for every attached schema, throwing `informixError(-329)` on any mismatch. So every connection pays for attaching and stamp-checking the whole set. That is wasted work when the connection never leaves its own database, which is the common case.

I want to split opening from attaching. `openHandle` shrinks to opening a single path. The stamp check becomes a small helper that takes a handle, a schema and the expected stamp. The constructor opens the session's own file and checks `main` only when there is a named database, then loads tables. An in-memory session has nothing to check at open. Attaching has to happen later, after the `DatabaseFiles` argument has gone out of scope. Its lifetime probably isn't guaranteed, so rather than keep a reference to it I copy what I need into members at construction: a map of every database name to its path, and the stamp value. I also need a set of schemas already attached. All of these need declaring in the header. `handle_` moves out of the initializer list into the constructor body, so I should check the member order in the header against the list that remains.

The lazy step is an `attach` method that takes a list of schema names. It skips the session's own database, `main`, anything already attached, and any name that isn't a known database. An unknown name is left for SQLite to reject when the query runs. For each new schema it attaches the file, records it, and checks its stamp. If anything was added it reruns `loadTables`, probably because the table catalogue now covers more schemas. Checking each stamp right after its attach keeps the -329 behaviour, just moved to first use.

In `execute` I call `attach(translation.schemas)` before `query`. This relies on the translator reporting which schemas a statement names. Whether `Translation` already carries that list, and fills it reliably for every statement form, still needs a look. A statement could otherwise reach a database that was never attached. Procedures are harder: the body runs through `ProcedureRunner` and can touch any database, and the translation of the call says nothing about that. A procedure call therefore attaches everything from `databaseNames()` before running. The configuration procedures, including the newly callable `csp_ConfigurationNotify`, write into schemas like `orviadyndb` through `call.schema`, so this matters in practice.

I considered attaching on demand when SQLite reports a missing schema, and retrying. That means parsing error messages and re-running statements that may already have had side effects. Using the schema names the translator already works out is simpler and deterministic. Attaching everything for procedures is coarse, but procedure calls are rarer than plain statements, and doing it correctly matters more.

Tests should pin down several things. A freshly opened session has only `main` in `PRAGMA database_list`. A query naming another database succeeds, and that database then appears attached. Repeating it does not attach again, which would fail on a duplicate alias. A procedure that writes to another database works from a fresh session. A stale stamp on the session's own file throws -329 at open. A stale stamp on another database does not break opening, and throws -329 on the first statement that names it.